Loading and saving a project is slow when a record has many small fields. Each string's length and its bytes cost a virtual call on the stream, even when the stream already holds those bytes in memory. String persistence should copy straight from memory in that case, with the same checks and errors as before.

WriteStringTo and ReadStringFrom go through the stream's virtual Write, Read and Remaining for every string. For a project stream these land on a memory view when loading and on a window when saving, so each field pays for a call just to reach a memcpy. The stream base class now offers non-virtual ReadBytes, WriteBytes and RemainingBytes. They copy directly while the position is inside the in-memory range. Otherwise, except in counting mode where they only move the position, they fall back to the virtual calls, which check and raise as before. I switch both string functions to these. I also change the length helper and WriteStringTo to take std::string_view, so callers with literals or slices don't build a temporary std::string. The header declaration has to change the same way.

The length check before assigning stays the same: a stored length outside 0..kMaxStoredString, or one greater than what is left, still raises "Invalid String Size". It now compares against RemainingBytes. That must agree with Remaining in every stream mode. In counting mode it returns the int64 maximum, matching a stream with no file, and in reading mode it respects the pushed limit. ReadCount needs the same switch. A test should round-trip strings of length zero, kMaxStoredString and beyond it (cut on write). It should also check that a length past a pushed limit is still refused, and that writes which cross the save window's end still reach the file.